The analysis gives infinities or NaNs for alignments whose true figures still fit in a double. Very large velocities, speeds or arm geometries overflow intermediate squares or products, so tracking error, distortion and RMS distortion come out non-finite. The null radii are also all-or-nothing. When only one root of the null equation is a positive radius, neither is reported, though the arm still has one real null. The figures should stay finite and correct whenever the answer is representable, and a single null should be reported on its own. The radii-count boundary should also be pinned exactly.

Today the arm-as-given test treats the null radii as a pair. If the expected inner radius is NaN, it demands that both come back NaN, and otherwise it checks both with an absolute tolerance of 1e-9. That matches a null_radii_as_given that gives up on both roots when either is unusable. Take d = 209, L = 100, β = 20. One root of the quadratic is below zero and the other is about 220.886, which is a real null the user should see. I want each root judged on its own: a root that is not a positive radius becomes NaN, and the other stands. The chart's null text and legend marker then need to handle a lone null. They probably assume "inner present" means "both present", so "null at … mm" must become a valid label next to "nulls at … and … mm".

The second problem is range. tracking_at builds the sine at the stylus as (L² + r² − d²)/(2Lr). With L = d = 1e200 the squares overflow even though the sine is just r/(2L). I plan to compute that expression in long double, writing L² − d² as (L − d)(L + d) so r² is not swamped by two huge terms that cancel. For the huge-arm test, the offset is 0 and the expected tracking error is −100/(2e200) in degrees. The null radii need the same care: with d = L = 1e200 and β = 30, the roots are L/2 ± L/2. The inner root is 0 and is not a positive radius, so inner should be NaN and outer exactly 1e200.

Distortion scales like v/(ω r). A velocity of 1e308 makes something like 100·v overflow even though the quotient fits. A tiny ω r (rpm near 1e-300) can lose the answer too. I will order the arithmetic so the ratio is formed before any factor can leave the range. I considered a blanket long double here as well. But an ordered ratio keeps the common path in double and gives the same result bit for bit, and the test relies on that: tracking_error_deg must equal the plain case exactly, not just nearly.

The RMS distortion is a plain sum of squares in radius order. With per-row distortion near 1e306, the squares overflow to infinity even though the RMS is about 0.484e306. I need to keep the sum finite, probably by scaling by the largest magnitude seen. For ordinary inputs the figure should match what someone gets by hand in a spreadsheet. The peak and RMS now come out of one pass in fill_rows, so the scaling belongs there.

The radius-count boundary also needs pinning. From 0 to 999999 at step 1 there are 0 … 999998 below the outer radius plus the outer radius itself, so exactly max_analysis_radii. That must not count as too many, and analysis_radii must return that many. Moving the outer radius to 999999.5 adds one more and must be rejected. With an explicit limit, 10 to 20 at step 1 is eleven radii: a limit of 11 passes and a limit of 10 does not. The overflow tests stay relative, so the comparisons use 1e-9 times the expected magnitude instead of an absolute 1e-9. That also suits the existing null cases.

Elsewhere, the analyze command will stop keeping rows and rebuild them on demand, which means the chart code has to fetch rows through a single accessor rather than arm.rows. Those paths still need a look so that rows computed on the fly match the kept ones exactly.